Structure edits such as adding, removing, moving or editing a field currently reach the open views only because the structure controller calls the host's reload hooks. Views should follow the document itself, so they stay current however the document changes. The structure controller tests should then check the document's structure signal, not counters on a test host.

Today StructureController::finishChange takes a recordsChanged flag. After rebuilding calculations and setting the edit date, it calls host_->reloadDbData() or host_->reloadDbStructure(). That ties every view refresh to the controller knowing its host, and it misses changes made by anyone else. Keeping the host hooks and adding document signals beside them would mean two refresh paths and a double reload. So I drop the flag and the host calls. The use section connects to DatabaseDocument's structureChanged, records* and groupsChanged signals instead, and StructureController reloads itself on reloaded, since a bundle read again from disk may hold other fields. The use section has to ignore writes it makes while loading, such as check-box captions, or it would reload itself in a loop.

With reloadDbData and reloadDbStructure gone from the host, RecordingHost loses dataReloads and structureReloads. The edit/undo/redo test therefore needs a QSignalSpy on DatabaseDocument::structureChanged. I create it in the fixture after reading the document but before controller->load(), and the test asserts it fired at least once. That pins down that the views learn of the edits through the document.